The lurpago command line has no way to number a month's accounting entries. Users still have to run the "Acerto Seq.Contábil" step somewhere else before generating the Tribunal files. We want a `lurpago renumerar --mes MM --entidade N [--ini ARQUIVO]` subcommand that does this step. It should also be listed in the general usage text.

Today `run` sends `info`, `gerar` and `verificar` to their handlers and passes each one the remaining arguments. Any other first argument prints "subcomando desconhecido" followed by `kUsage`, and the program returns 2. The `UsageError` catch handles bad options. Because of this, `renumerar` currently counts as an unknown subcommand. The new handler can follow the same shape as the others: a `renumerar(rest)` function declared in its own header next to `gerar.h` and `verificar.h`. It parses its own options, including `--help`, and throws `UsageError` on bad input, so nothing in the dispatcher has to change apart from one more branch and the include.

I will add two lines to `kUsage`, with the description indented to the same column as the `verificar` entry. The real work lives in the new source file, which also has to be added to the build. That code probably reuses the `--ini` and entity handling from `gerar`, but I still need to check. Tests should cover three things: that `renumerar` no longer hits the unknown-subcommand path, that a missing `--mes` or `--entidade` gives the usage error, and that the numbering is sequential across the month's entries.